The startgame and chooseballReveal message builders pack their Builder chains onto two wrapped lines, so the calls are hard to scan and hard to diff when a field is added. Reformat them to one call per line. The bytes produced must not change.

Both startgame and chooseballReveal build their message with a long chain of add calls on a Builder for their command, ending in doneWithPlus. Today the chain is crammed onto one line and spills onto a second, breaking at an arbitrary point. The order and number of fields are hard to read at a glance, and adding or reordering a field touches a line that also carries unrelated fields. I want to put each add call, and doneWithPlus, on its own line under the Builder constructor. That matches how a reader counts fields against the protocol.

This is purely layout. The arguments, their order, the command constants and the terminating call all stay the same, so the output bytes are identical. Other builders in this file that are already short can stay as they are. The existing tests for these messages, if there are any, should keep passing unchanged. A byte-for-byte comparison of each function's output is all that needs pinning.